The "add gas" dialog lays out its table, search row, gas fields, description box and buttons at fixed pixel positions. Because of this the widgets do not follow the dialog when it is resized, and they can clip or crowd at other font sizes. The dialog should use proper Qt layouts, the same way the "add element" dialog is being converted, so it grows and shrinks cleanly.

Right now setup_add_gas::setup_tables() ends with a block of setGeometry calls. It places the table at 20,80 with size 180×440, then puts the search label above the table's left end and the line edit above its right end. The element, molwt and unit fields go to the right of the table, with the description label and text edit under them, and cancel/select sit level with the table's lower edge. Every coordinate there derives from fields.field_height() and hardcoded constants. Any setGeometry call is overridden by layout management, so as long as this block exists, it only fights whatever layouts the form defines for these widgets.

I'm dropping the whole block and keeping only the header sizing. The arrangement then comes from layouts in the dialog's form, which probably needs a look to confirm it already has the right grid and box layouts with sensible stretch. The element dialog is getting the same treatment, where it rearranges its grid layout instead of moving widgets. The gas dialog has no alternate mode, so a static layout should be enough here. A test or manual check should confirm the table stretches vertically when the dialog is resized, the search row stays above it, and the buttons remain at the bottom and visible at small sizes.